When every receipt/payment number for a day has been used, the money record dialog behaves badly. It should stop cleanly: the user gets the message "当天的收付款单号已用完，不能再新增收付款记录！" and no dialog opens, so nothing is saved and no bad or duplicate number is made. If only the day's last number is left, it must still be usable. The record saves normally, and the user is told that no numbers remain for that day. A test should cover both cases.

The page's BitBtn93 opens a MoneyRecordDialog, which fills edjh with the next automatic number for the entry date in x_hkb. I still need to check how that number is built. Probably the generator takes the day's highest zddh and adds one, with no check for running past the day's last number. Once a day is full, it then makes a number that breaks the format or clashes with an existing one. The day's capacity is finite, so the limit has to be checked where the number is made.

I want the check in two places. First, when the dialog is opened and no number is left, the page shows the exhausted message and does not show the dialog, so the user can't start a record that can't be saved. Second, when the number handed out is the day's last one, the record must still go through. The test expects the exhausted text first and then "数据保存成功！". I need to find where in the open-and-save flow the warning fires so that order comes out right, and see that the dialog still closes after a successful save. Refusing only at save time would make the user type a whole record before being turned away, so the up-front refusal is better.

The test seeds x_hkb with 'HK24031500199998' on 2024-03-15. It then checks five things: the dialog offers 'HK24031500199999', saving as 李四诊所 with amount 2 stores both rows in iid order, qsrcx then shows 2 records, the messages come in the expected order, and the dialog closes after saving. After MessageSeam::Clear, a second click on BitBtn93 must give only the exhausted message and leave the x_hkb count at 2. This covers the last-number edge and the fully used day in one sequence.